Rebalance reasons travel through the engine as bare strings such as "monthly", "liquidate" and "event". Every comparison is a string literal, so a typo compiles and quietly falls through to the wrong behaviour: no title, no liquidation handling, no harvest pairing. Broker error codes and order sides have the same problem. I want the set of reasons to be fixed and checked by the compiler. The texts already written to state.json must still load. A pending reason this version does not recognise must not crash anything or be lost; it should run as an ordinary rebalance and be recorded under its own text.

Today `set_pending`, `may_trade`, `rebalance`, `run_rebalance` and `trade_title` all take the reason as a `std::string`. They decide behaviour by comparing it with literals. The literals are "liquidate" for the sell-everything path and for sleeve closing, "monthly"/"catchup" for harvest pairing, and "event" for the booster titles and for suppressing the "nothing to trade" title. The titles map is keyed by string too. If a caller passes a misspelt reason, none of these branches fires and nothing warns. The same pattern shows up in `report_failure` comparing `be->code() == codes::SCHEMA`, in the schema halt check `halt.value("kind", "") == "unsure"`, and in fills checking `f.side == "buy"`.

I will move to a `RebalanceReason` enum with `reason_text`/`reason_from_text` for the mapping. There is a wrinkle. The reason also comes back from state.json via `run_pending`, and that file may have been written by a different build. If I only map text to enum, an unknown text would collapse to some default and lose its name in the journal and activity log. So the rebalance path carries a small `StoredReason` holding both the enum (with `Other` for unknown text) and the original text. Decisions use `reason.is(...)` or `reason.reason`. Anything written out uses `reason.text`: the journal's "reason" field, `activity_data`, and the "skipped" log line. Public entry points such as `rebalance(RebalanceReason, bool)` and `request` take the enum, and `rebalance(RebalanceReason, bool)` builds the pair with `StoredReason::of`. `run_pending` uses `StoredReason::read`.

Another option is to keep strings and just centralise the literals as constants. That still lets arbitrary text through every signature, so the compiler protects nothing. Converting state.json itself to store enum integers would break existing files. So I keep the text on disk and convert at the edges.

Some edge cases need care. `set_pending` still writes text into "pending" and "pending_after" and still compares the stored "pending" against "liquidate". The rule stays the same: a waiting liquidation is never replaced, and the new reason goes to `pending_after`. `request` compares the stored pending with `reason_text(why)` to decide between "now" and "later". `trade_title` for `Other` finds nothing in the map and falls to whatever default follows. An unknown reason is not Event, so it gets the "nothing to trade" title when no orders went out. That matches "an ordinary rebalance". In the schema-halt branch, comparing "kind" with `code_text(BrokerErrorKind::Unsure)` only works if that text matches what `schema_halt` stores, probably "unsure". I need to check that.

Outside this file, the engine header declares the new signatures and includes the reason header. `tick` passes `StoredReason::of(...)` for monthly and event, and catch-up uses the enum. Broker errors gain `is(BrokerErrorKind)`, and executor fills use a `Side` enum. `SetupRequest`, `make_broker` and `test_connection` move to an `Env` enum in the same sweep. Existing tests switch to the enum and to `BrokerErrorKind::MarketClosed`.

Tests should pin two things. First, every known reason round-trips through its exact text ("start" … "liquidate"). Unknown text such as "", "Monthly" (case matters) or "rebuild" maps to `Other`, and `StoredReason::read` keeps the original text. Second, a state with pending "rebuild" is picked up by `tick`, runs as a rebalance, logs a trade activity carrying "rebuild" as its reason, and leaves pending cleared afterwards.